Reading the engine record goes through two functions today. One hides the library's result behind a single rule, and the other returns the bare result while writing into an output record. Callers judge the read in different ways. The goal is one read that gives both the result and the record, so each caller can apply its own rule, or both rules, without its own bookkeeping.

Right now IdentifyBoard in this file declares an EngineInfoRecord, passes it by reference to ReadEngineRecord with InfoReadSuccess::kExactlyOne, and gets back a bool. The plan and the check instead call ReadEngineRecordResult and apply InfoReadSucceeded twice, first with kNonZero and then with kExactlyOne, against the int it returns. Having two entry points with an out-parameter makes each caller juggle a record and a result separately. I want one ReadEngineRecord that returns a small value carrying the result and the record, with a Passes(rule) method that defers to InfoReadSucceeded. Callers then ask the read itself, under whichever rule they follow.

A simpler-looking option is to keep the bool function and add a second rule parameter. It doesn't fit the readers that need both verdicts from one read. In this file the behaviour must not change: the same exactly-one rule, BoardOf on the same record, and session.End() still called before the failure lines. The versions reader, the plan and the check all move to the new shape. Density reading gets the same treatment, returning a Result that carries the failing LinkGetInfo value instead of an empty optional. Tests should pin that a result of 2 passes kNonZero but fails kExactlyOne, which leaves the board unknown, and that a result of 0 fails both rules.